When a parameterized test case fails, or when tests are listed, the output shows each case only as an unreadable dump of its raw bytes. Across these test files, each case should appear under its human-readable name so a failure can be traced at a glance.

These tests are probably value-parameterized. The parameter structs, ExactCase and FaultCase, hold std::function members, a std::optional<FloatFault>, and long doubles, and there is no way to print them. So the framework falls back to printing object bytes in listings and failure messages. Each struct already carries a descriptive field: `what` on ExactCase and `call` on FaultCase. Printing that field is enough to identify the case.

I could give each struct an operator<<, but a PrintTo overload in the same namespace is the narrower hook. It affects only how the test framework prints the case and adds no general stream operator. The overload takes the case by const reference and an std::ostream pointer, so I include <ostream> directly and do not rely on transitive includes. The sibling test files with UnaryGroup, EllGroup and JacobiGroup get the same treatment using their `name` fields. A quick check is to list the tests and confirm the names show up in place of byte dumps.